The COM calculation does not support a receiver FFE whose taps are solved by MMSE. That receiver is what the draft 802.3dj KR set needs: a 16-tap FFE with one DFE tap, and tap and DFE limits. The per-sampling-point solve must also be testable on its own, against a plain dense solve of the constrained normal equations.

Today this header exposes the CTLE, Tx FFE and sweep helpers, but nothing that solves a receiver FFE. The engine is gaining an MMSE mode with Nw taps, a cursor index dw and lag-based autocorrelations. I want the core solve at one sampling point behind a single declared function, solveMmse. The search can call it, and a unit test can check it against an LU solve of the bordered normal equations. Its inputs are lag (a symmetric Toeplitz R, held only as lags), h0 = h(dw − j), Hb with one row per DFE tap, bmax and bmin, dw, and wmax and wmin taken relative to the cursor, where 0 means no limit. It fills w and b. It returns the MSE over sigma_X² and a negative value when R is singular, so callers can tell a failed solve from a valid one.

The edge cases are the free solution, a DFE tap held at its limit, and FFE taps clipped at their limits and then rescaled to a unit cursor. The test should compare the returned taps with the dense solution in each of these three cases. It should also check that the returned error equals the quadratic form evaluated on the returned taps.